The typed-question generator and the arithmetic generator each run their own copy of the same effort and progress loop. That loop looks at the clock every so many attempts, gives up once the effort limit runs out, reports progress at the set interval, and stops with "出题已取消。" when the progress callback declines. The two copies can drift apart, and any fix to timing or cancellation has to be made twice. Both generators should share one piece of behaviour for this, and each should keep its own give-up wording.

Right now GenerateTypedQuestions keeps a kCheckEvery of 256 and its own steady_clock start and nextProgress. Every 256th attempt it reads the clock. If options.effortLimit or more has passed, it sets GaveUp with a message specific to the question type. Otherwise, if options.progress is set and the progress deadline has passed, it moves the deadline forward and calls the callback. A false return means Cancelled, with "出题已取消。". GenerateArithmeticQuestions has the same block, differing only in its give-up text, which also mentions the attempt count and the word "不同" when results are unique.

I'll move the timing, throttling and cancellation into one EffortWatch. It is built from the options and has a ShouldStop(report) that sets report.status, and for cancellation the message too, then returns true when the caller should stop. I leave the give-up wording with each caller, because the two texts differ and depend on local state. I considered passing in a message builder, but checking status after ShouldStop returns true is simpler. The helper has to keep the current behaviour. It reads the clock only every 256 attempts, tests the effort limit before progress, skips the callback when none is set, and resets the next progress deadline from the current time. The kCheckEvery constants go away in both files. Whatever still uses <chrono> in these files probably needs a look.

Tests should cover three cases: a zero effort limit gives GaveUp along with the caller's own text, a callback that returns false gives Cancelled with "出题已取消。", and a callback is not invoked before the interval has passed. I'll run these against both generators.